The version check blocks the thread that calls it, including the interface thread. It only pumps other work through a callback every few milliseconds, and nothing can cut a request short. We want checks to run off the interface thread and be cancellable at once. Callers asking during a running check should share its single request, so the window stays responsive and no duplicate requests pile up.

Today HttpClient::get takes a std::function whileWaiting that runs every few milliseconds until the request ends. This lets the caller keep doing other work while it waits. The design assumes the request runs on the interface thread. It cannot abandon a request early: only a 2xx answer, a failure or timeLimit ends it. I am replacing the callback with a std::stop_token. A stop request becomes one more error case and ends the wait at once. I am also documenting that get blocks its caller, must run off the interface thread, and is safe to use from several threads at once. A token is the natural fit for the jthread the checker will start.

Everything that implements or calls get has to change: CurlHttpClient, the test doubles NoHttp and ScriptedHttp, and Check_Version, which now passes the token through. The counters in the doubles probably need to become atomic. Checks on the interface side become asynchronous, so existing UI tests need polling waits. Tests should pin down three things. A stop ends a request to a silent server with a "was stopped" error long before a far-off time limit. Concurrent callers share one request. A dropped wait hears nothing.